Searching the calendar database spends time turning every week's StartWeekDate into text, even though most weeks are ruled out by the byte check on the week's data before their date is ever needed. When the file stores UTF-8, searches over large calendars should avoid that per-row text work. Results must stay exactly the same, and files that are not UTF-8 must behave as before.

Today inDatabase selects StartWeekDate as plain text next to weekData.column(), with rowid added only when notShown is non-empty. Each row's record goes through weekData.utf8 and mayMatch, and only rows that pass have their key parsed by dayOfWeekKey. Even so, the key comes back as a text column, so the driver probably builds a QString for it on every fetched row, including the many that mayMatch rejects. For a UTF-8 file the record is already handled as bytes, so the key is the remaining per-row decode. I plan to select CAST(StartWeekDate AS BLOB) when weekData.fileIsUtf8() is true and decode it with QString::fromUtf8 only after mayMatch passes. For other files I keep the plain column and toString, because their bytes are not UTF-8 and the driver's own text conversion is the right one there. I prefer this to converting the key lazily through the QVariant, since the conversion probably already happens at fetch time. Moving the dayOfWeekKey call earlier would do the opposite of what I want.

The ORDER BY stays on the uncast StartWeekDate, and column positions stay the same, so rows.value(2) is still the rowid. A NULL key should decode to an empty string and give an invalid date, which is skipped as before. Tests should check that UTF-8 and non-UTF-8 files return the same weeks as before, that the shown week is still left out, and that rows in notShown are still dropped.